The .dat and .cube 3D LUT readers each parse and range-check the table size on their own. Each carries its own copy of the bounds test and the "Too large or invalid 3D LUT size" message, so the two can drift apart. I want both formats to accept and reject exactly the same size values, with one shared rule and one error report, and no long-to-int narrowing left in the readers.

Today readLutDat keeps size as a long, defaulting to kDefaultSize. If the first content line starts with "3DLUTSIZE ", it calls lut::readLong on the rest of the line. It rejects anything below 2 or above Lut3d::kMaxSize, printing its own message. Later it casts the value to int for table->size and copies it into a local n for the loops. The .cube reader repeats the same readLong, the same bounds check and the same cast. I am moving parse-and-validate into one helper, lut::readTableSize, in a new lut/tablesize.h. It returns an int, with 0 meaning "rejected". Because the helper reports the failure, both readers simply return nullptr on 0.

That lets size become an int throughout. The static_cast goes away, and the loops can use size directly instead of a separate n. I still need to confirm that the helper keeps the 2..kMaxSize bounds and prints its message, since the readers no longer print anything. The default path, with no size line, never calls the helper, so kDefaultSize has to be a valid size on its own. Tests for both formats should check that sizes 1 and kMaxSize+1 fail, that 2 and kMaxSize load, and that a .dat without a size line still uses the default.